Recording execution history costs more memory and time than it should. Every overwritten byte takes two words in the ring, even though most writes land at low addresses. The ring also starts tiny and keeps doubling, clearing and copying as it grows, even when the configured limits already say how large it will get. I want history to hold more steps in the same memory budget and to grow less often. Undo must still restore every overwritten byte exactly.

Today NoteWriteInRoom stores each overwritten byte as two words: kMemoryEntry ORed with the old byte, then the full address. Undo recognises that kind by testing the top two bits. Memory writes are the most frequent entry, so they dominate ring usage. I'll add a one-word form, tag 111, for addresses below kShortAddresses (2 MiB). It keeps the address in bits 8–28 and the byte in the low eight bits. Undo then has to compare the top three bits under kKindMask. The old test `(word & kMemoryEntry) == kMemoryEntry` would also match 111 and would wrongly consume the next word as an address, so the short case must be checked explicitly and first. Any other code that walks ring entries word by word probably needs the same look. Separately, the 6502 state words are being repacked from four words to three, which shrinks each record further.

For growth, MakeRoom currently jumps from an empty ring to kMinWords and then doubles. Each doubling builds a new CRing and copies everything from m_head to m_tail. When the ring is below kMinWords, I'll size it from the limits instead. The wanted size is instructions times eight words, rounded up to a power of two; the mask indexing needs powers of two. That target is capped by bit_floor of bytes/4 and clamped between kMinWords and kMaxStartWords. Clamping the instruction count at 2^40 before multiplying avoids overflow with huge limits. Taking the max with 1 keeps bit_floor sane when the byte budget is tiny.

Tests should check three things. Writes at 0x1FFFFF and at 0x200000 must both undo to their old bytes. A small instruction limit must give a small first ring, and enormous limits must not overflow. 6502 state must round-trip the returned flag and the effective address.